The replay analysis window always shows its general-information row names, player column titles and "Сортировка" menu items in Russian, whatever language the program runs in. These labels should follow the program's language like the rest of the interface, so that users of a translated build can read the grid and the sort menu.

Today `GeneralInformationRows` fills the name of each row with a fixed Russian literal. `kPlayerColumnTitles` and the titles in `kPlayerSortItems` are plain Russian strings too. The form passes each column title through `tr()`. That looks the title up under the form's own context, and a translator's catalogue probably holds these strings somewhere else, so nothing matches. My plan is to keep the tables as `const char*` and mark each entry with `QT_TRANSLATE_NOOP("PlayersGrid", ...)`. The extractor then collects them under one fixed context, and every caller, the header setup and the sort menu alike, translates them with `QCoreApplication::translate("PlayersGrid", title)`. The row names are built at call time, so they can be translated right there under "GeneralInformation". The header comments should state these contexts, so that callers use the right one.

A few cases need care. The empty title of the second column should stay untranslated. "Handicap" and "APM" are marked as well, for consistency. Any other caller of the sort item titles still needs a look, so that it uses the same context. A test should pin down that, with no translator installed, the titles and row names come back as the Russian source text.